TForm1 keeps all its battle state and all its menu state as loose top-level members, mixed in with everything else. The battle has the session, the world pointer, the pause state and the replay flags. The menus have the menu pages, the exit request and delay, the first-entry flag and the page-ready flag. Nothing in a name says which part of the game a field belongs to, so it is hard to see who owns what or to reason about what a scene change touches. Please group these fields by the part of the game they serve. Behaviour should not change at all.

Today TForm1 holds `Session`, `Battle` (the world pointer with `BattleFrame` and `BattleOver`), `Pause`, `Replay`, `Menus`, `Menu`, `FirstMenuEntryDone` and `PageReady` all side by side. In the pause code, `BattlePausable` checks `Session` and `Session->runner()`. `PauseKey`, `TogglePause`, `FocusLost`, `RunPausedBattle`, `DrawPausedBattle` and `DrawPauseOverlay` all read and write `Pause.on`, `Pause.choices`, `Pause.cursor`, `Pause.picture` and `Pause.previous`. `FocusLost` also sets `Replay.paused`. `KeyDown` asks `Menus->BindKey`. None of these names says whether a field lives with the battle or with the menus. `Battle` is a pointer to the world and not the battle as a whole, which reads badly next to `Session`.

I plan to gather the battle-side fields into one `Battle` member holding `Session`, `World` (the old world pointer), `Pause` and `Replay`. The menu-side fields go into one `Menus` member holding `Pages` (the old `Menus` pointer), `Exit` (the old `Menu`, with `ExitRequest`, `Delay` and `Created`), `FirstEntryDone` and `PageReady`. There are other ways to do this. I could only prefix the names. I could also move the pause logic into the battle group's own methods. Prefixing does nothing to make ownership a real structure. Moving the logic widens a pure rename into a change of behaviour and interfaces. Grouping is the smallest step that still makes the ownership show in the type.

In this file the work is mechanical. Every `Pause.` becomes `Battle.Pause.`, every `Session` becomes `Battle.Session`, `Replay.paused` becomes `Battle.Replay.paused`, and `Menus->` becomes `Menus.Pages->`. The null checks have to follow the rename exactly. `Battle.Session &&` and `Menus.Pages &&` must keep guarding the dereferences just as the old `Session &&` and `Menus &&` did. Otherwise a check would quietly test the wrapper object and not the pointer. The same goes for the order of the checks in `BattlePausable`: active and not playing back. The second-Escape quit in `PauseKey` only fires when `on` and `choices` are both set, and that has to stay. In `DrawPauseOverlay`, the picture is captured only when it is empty, and that must not move either.

Renaming the old `Battle` pointer to `World` is the riskiest part. If I miss a use, it may still compile if `Battle` ever had a member of the same name. So I will check the compiler errors carefully rather than trust search-and-replace. Other files have to follow as well. The scene handlers use `Battle->BattleFrame`, `BattleOver`, `Menu.ExitRequest`, `PageReady` and `FirstMenuEntryDone`. The key handler uses `Session` and `Replay.viewToggled`. The drawing code in `DrawScene` and `Present` uses `Pause.on`, `Session->drawing()` and `PageReady`. The class declaration, its constructor and the places that create or reset these objects (`CreateMenus`, battle setup) probably need a look too.

One edge case worth keeping in mind is the F4 handler. It dereferences the session without a null check, both before and after this change. I will leave that alone and not widen this change. The other is default construction: the new groups must start with the same initial values as the old loose members. That matters for `FirstEntryDone` false, `PageReady` zero, `Pause.on` false and the null pointers.

Since nothing should change, tests should pin down the behaviour as it stands. Escape pauses the battle, and a second Escape with choices showing quits. The pause action toggles only when the battle is active and not playing back. Losing focus during playback pauses the replay rather than the battle. The paused frame is captured once and then reused. The menu's first entry starts the music only once, and the first frame is not presented.